The generator types (CalendarDate, EdeTime, CanopenEdsTime) and functions are being moved into a generators namespace, and the registry's file checks into a registry namespace. The CLI's GenerationTime helper still names the time types unqualified, so it no longer compiles. It needs to build against the namespaced types without changing what it produces.

GenerationTime holds a year, month, day, hour, minute and second, with 1970-01-01 00:00:00 as the default. Its accessors turn these into the date and time structs each generator expects. date() returns a CalendarDate, edeTime() an EdeTime with all six fields, canopenEdsTime() a CanopenEdsTime without seconds, and reportTime() a report::ReportTime built from date(). Those types now live in generators, so the bare names inside quillon::cli no longer resolve. The fix is to spell out generators:: on the three return types. I prefer that to a using-directive or using-declarations in the header, because those would spread the names to everyone who includes it and undo the point of the namespacing. reportTime() needs no edit, since it stays in report and ReportTime's date member is being qualified on its own.

The callers also have to change. The build command's artefact writer, the project-value tests, the Profinet file-name dialog and the BACnet fuzzer all need generators:: and registry:: on what they use. This is mostly a rename, but the BACnet fuzzer also changes: it now loads a Project and passes its files to checkBacnetFile and BACnet_EDE_Text. The existing tests should still pass, and the output should match byte for byte, including the default-constructed EdeTime and CanopenEdsTime values the tests pass.